When the Mods page moves a game's flat patch and updates that game's patch setting, a failed save of settings.ini is silently dropped. The move itself still holds, because patch.manifest records the new place, but the player gets no sign that the setting lasts only for this run. Activity should report it the way other unsaved settings are reported.

Today ModsScreen::move_flat_patch_of_game sets state->settings.patch for the game to the moved file and calls save_settings without asking for the error, so a failed write leaves no trace. App::save_settings and PlayersScreen::save_controls already log "[launcher] settings not saved: " followed by the error and a line end, each building that text inline. That is harmless for the game, since patch.manifest already names the new place. It is still a silent gap compared with the launcher's other saves. I will ask for the error and log it through the host when the save fails. I will not undo the move or the in-memory setting, because the patch has already moved and the manifest points at it.

With a third caller about to copy the same string, I will put the line in one helper, settings_not_saved_line, next to unsaved_choice_text, and have all three callers use it. The test makes a folder stand at the settings.ini path to force the failure. It should check that the old file is gone, that read_patch_delta gives the new path, that the exact Activity line appears, and that the folder is left in place.